The unit simulator can hang up a unit, which closes its terminal, but it cannot plug that unit back in. Because of this, the end-to-end tests cannot check what happens when an operator unplugs a programmer, plugs it in again and runs a new device search. We need a way to plug a unit back in after a hang-up. The unit should get a fresh terminal with a new path, and its simulated state should stay as it was. The call should report failure when no terminal can be made. Calling it on a unit that is still live should hang it up first.

Right now the constructor does all the terminal setup inline for each UnitConfig. It opens a master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r into the Runner's Path. It makes the master non-blocking, opens the slave and puts it in raw mode with cfmakeraw. Finally it stores both descriptors in Master and Slave. HangUp(k) joins the unit's thread and resets both descriptors, and nothing can ever bring them back. A replug has to repeat exactly this setup on an existing Runner, so I'll lift it into a static OpenTerminal(Runner&). The constructor then calls it, and so does a new Replug(k). That avoids a second copy of the pty code drifting apart from the first.

OpenTerminal must clear Path before it starts. Otherwise a failed reopen would leave the old, dead path in place, and Replug would report success with a stale name. The constructor used a freshly built Runner, where Path was already empty, so it never needed this step. When posix_openpt fails, Master is still reset to the negative value, which is the same behaviour as before.

Replug calls HangUp(k) unconditionally. That covers both cases the header promises: a unit that is already hung up, where the join and reset are harmless if nothing is running, and a live unit, which gets hung up first. Then, under the Runner's Mutex, I clear HungUp, because Run presumably checks it and would otherwise stop at once. Then I open the terminal. If Master is negative or Path is empty, I return false and do not start a thread. Otherwise I start Run on the same Runner with the shared stopFd_, so the SimUnit's state and statistics carry over.

The end-to-end test should hang up unit 1 of three and wait until the station sees the port closed. It then replugs, rewrites the config file so the new path is listed, and runs a search. It should check that all three units link, that the port list matches the new Path values, and that unit 1's probe count rises by exactly one. A download to unit 1 should then succeed with no bad frames.